Writing a task's lessons and its ticks currently takes two separate saves of the store file, each done on its own. Anything that reads the file between them sees the new lesson list next to the old completion list, and if the second save fails, that mismatch stays on disk. Updating a task should be one change of the file: readers see either the old pair or the new pair, never a mix. The stored text should look the same as two separate writes would leave it. Writing one value should behave exactly as it does today.

Today `ProfileDocument::SetValue` returns a single splice for one key. If the section is missing, it builds a `key=value` line, puts a header in front of it and appends both at the end of the file. A line break goes first if the last byte is neither '\r' nor '\n'. If the key exists, it replaces only the value bytes. Otherwise it inserts the line after the section's last relevant line. `TaskStore::WriteValue` runs one `EditStoreFile` per key, so each key is its own locked, atomic replacement. Two keys therefore take two replacements, and that gap is the problem.

I want a `SetValues` that turns a list of key/value pairs for one section into one splice, which `EditStoreFile` then writes once. The simplest correct way is to reuse `SetValue`. I apply the first change, parse the result as a fresh `ProfileDocument` and ask it for the next key. Then I express the combined result as a splice that replaces the whole original file. Merging several splices by shifting their offsets is possible, but it gets fragile when a later key lands right after an earlier insertion. Since every key is handled exactly as `SetValue` handles it, the output matches sequential writes. A key whose value is already set adds nothing. If the first `SetValue` returns nothing, `change` stays empty and the next key acts as the first. If nothing changes at all, the result is empty, which `EditStoreFile` reports as Unchanged.

The common case for a new task is a missing section, and there I want to avoid reparsing. I split the appending code out of `SetValue` into `AppendSection`, which writes one header followed by all the keys in order. `SetValue` then uses it with a single pair. I only take this shortcut when the list is non-empty and the keys are distinct. Duplicate keys must end with the last value winning, which the chained path gives and a plain append would not. The quadratic distinct-key check is fine for the two or so keys involved.

A whole-file splice means `ApplySplice` in `EditStoreFile` would copy the entire file again. So `ReplaceFileAtomically` gets an overload that takes pieces, and `EditStoreFile` writes the prefix, the insert and the suffix directly. In `TaskStore`, validation moves into a shared `WriteValues` that trims and checks every key. `WriteValue` becomes a one-pair call to it, and `WriteTask` writes lessons, then completion.

Tests should cover these cases. A missing section should get both keys in the given order, with a line break added first when the file lacks a trailing one. An existing section with one key present and one absent should update one and insert the other. Equal values should leave the file Unchanged. Duplicate keys should keep the last value. Single-value writes should produce the same bytes as before, and the piecewise write should match `ApplySplice`.